The catalogue of sample date patterns has no example of an export whose fields are quoted and whose timestamp carries a UTC offset after the time, such as the WATINA CSV exports. Users and maintainers cannot see that the flexible pattern handles these lines. The offset is also never mentioned in the written listing. I want such an example catalogued and checked, and the listing to state the offset it reads.

Today the table returned by exemples_motifs holds one entry per known export. Each entry has the pattern, the file, the line, the separator, the columns, an extract and what the pattern reads. ecrire_motifs prints each entry as a line reference, the extract and "lu". Nothing in the table records an offset such as "+01:00" following the time. The structure is gaining decalage and decalage_secondes fields, so I add a WATINA entry. It uses the flexible "jj/mm/aaaa hh:mn:ss" pattern, reads line 3 of BAOL031X_T5740.csv with a comma separator, and takes column 8, whose field is "15/02/2019 0:00:00 +01:00". The entry reads "15/02/2019 00:00:00", with offset "+01:00" and 3600 seconds. Placing it beside the other flexible examples keeps the list grouped.

In ecrire_motifs I print the offset only when decalage is non-empty, so the other entries print exactly as before. I add a note that the offset counts only when a result zone is chosen, because without a zone the reader ignores it. The test has to strip the surrounding quotes before reading, since the field comes out quoted. It should then pin two things for every entry: with lire_decalage_utc set, the date still reads as "lu", and decalage_utc_lu equals the declared seconds, or nullopt when no offset is declared.